The dialog tests repeat the same boilerplate in file after file. Every data-driven test builds its rows by streaming values onto QTest::newRow one at a time. Tests that check what Done saves each set up their own temporary directory and settings store, wire it into the context, and reload the record by hand. The harness for the setup dialog duplicates its own context setup as well. I want the row-building and the store round-trip written once and shared, so each test only states what it checks and the test files stay short and consistent.

Right now the note dialog test declares small row lambdas that call QTest::newRow(tag) and then stream each value, or it calls newRow directly with one bool. doneWritesTheEnclosure builds a QTemporaryDir, constructs a SettingsStore on "quillmark.ini" inside it, and points h->ctx.store at it. After the dialog closes it loads a fresh SettingsRecord and QVERIFYs that the load returned ok. The sibling test files follow the same pattern, often with long qPrintable tags that push the stream chain over several lines. Nothing is wrong in what these tests check. They are just noisy, and the store setup is copied from test to test.

My plan is a variadic helper in a shared support header, dataRow(tag, values...). It creates the row and appends each value in order, so the column order stays exactly what addColumn declared. I keep the lambdas and only change their bodies, because they still give each case a readable call. On the harness side I'll add useStore() to create the temporary store and attach it to the context, and stored() to load it back. stored() has to keep the check that the load succeeded, or a failed read would silently compare against default values.

Other files need the same switch to the new include and helpers. The setup-name dialog test can drop its hand-built module, platform, main window and context and borrow them from DialogHarness instead. Every row's values must keep their exact types, such as QString, int, bool and QStringList, so QFETCH still matches the declared columns. The tests should pass unchanged. If the enclosure and blnShowNote still read back correctly, that will show that stored() sees what Done wrote.